A device whose report descriptor declares an array over a very wide usage range, such as Usage Minimum 0 to Usage Maximum 0xFFFF on a vendor page, is rejected by the descriptor parser. The range needs more data indices than the 16-bit index space holds, so parsing fails and the device is unusable, even though its reports are simple to decode. Such descriptors should parse. The field should keep its full usage range, the caps should report indices capped at the 16-bit limit, and input reports should still yield the correct active usages.

At present `addCaps` assigns data indices span by span from `build.nextDataIndex[t]`. When a span's width exceeds `kMaxDataIndices - first`, it returns false. `addField` passes that failure up, so the whole descriptor is refused. A vendor array covering 0 to 0xFFFF needs one index more than 16 bits can name, so it always hits this path. The limit is only there for the data-index bookkeeping in the caps. Decoding works from the field and its usage spans, which do not depend on indices, so refusing the device costs far more than the problem justifies.

I'm choosing to saturate instead of fail. `first` is clamped to `kMaxDataIndices`, `width` to what is left up to and including that value, and the next index stops at `kMaxDataIndices`. Then `addCaps` cannot fail and becomes void, and `addField` no longer checks a result. Making the indices 32-bit would conflict with the 16-bit index space the caps model. Truncating the usage range itself would break decoding of high usages, so the range stays whole. One consequence: once the space is used up, every later span in that report type probably gets `first` equal to the maximum. Its index range collapses onto the last index, which I accept as degraded but harmless caps data.

The test should use a descriptor with a 16-bit two-element array over the full vendor range plus a trailing one-bit variable and padding. It should pin the six-byte input length and two button caps, with the first caps keeping usageMax 0xFFFF and stopping dataIndexMax at 0xFFFF. It should also pin numberInputDataIndices at 0xFFFF, a two-byte Logical Maximum 0xFFFF reading as 65535, and the expanded usage list stopping at `kMaxUsagesPerField`. For decoding, a report holding 0x1234, 0xFFFF and the variable bit should produce those three usages, with a maximum usage list length of 3.